Whole tables of programs are converted to and from "hh:mm:ss" text whenever programs are read from the database or sent through import and export. Today every one of those conversions goes through QTime's generic string formatting and parsing, which re-reads the format on each call and makes bulk work slower than it should be. Make this conversion cheap, with output unchanged.

Right now formatTimeOfDay hands every valid time to QTime::toString with "hh:mm:ss", and the record reader in the program store calls QTime::fromString with the same format for every non-null time column. Both re-read the format string on every call, and they run once per time column for every program. I'll write the formatter by hand: it returns an empty string for an invalid time, and otherwise builds an eight-character string filled with colons and writes two digits each for hour, minute and second at offsets 0, 3 and 6. A QTime never has an hour, minute or second above 59, so two digits always suffice.

For reading I'll add a shared parse next to the formatter and declare it in the header, so the store stops calling QTime::fromString itself. Text that looks canonical, eight characters long with colons at positions 2 and 5 and nothing but digits and colons, gets its digits read directly and goes through timeOfDay. I expect timeOfDay to give an invalid QTime for out-of-range fields like "24:00:00", but I should confirm that. Any other shape falls back to QTime::fromString, so unusual stored text is handled the way it is today. Tests should check that the output is identical to QTime::toString around midnight and 23:59:59, and that formatting then parsing gives back the same time.